Booking a decided flow currently goes through a coroutine, recordAll. That coroutine hops between threads, so one isolated flow wakes the daemon's threads several times. Booking should take a single job on the coordinator's own executor for each flow or batch. Waiting should happen only when the history really falls behind.

The FlowBooking interface today has recordAll, an awaitable that takes the batch by value. The coordinator implements it as a coroutine, so each booking costs the hops onto the coordinator's strand and back. On the flow path that means several thread wake-ups for a single flow. The coordinator can instead offer a synchronous booking that is called only on its strand. That call returns true when bookingBacklog records wait behind a flush. A separate flush() lets the caller wait only in that case. I mirror this in the interface: bookingExecutor() names where book() must run, book() books the batch without waiting and returns whether the history is behind, and catchUp() awaits the backlog. I prefer this to keeping the coroutine and trimming hops, because the common case then needs no suspension at all.

CoordinatorBooking forwards to strand(), recordAllNow and flush. PrintingBooking prints each line and then delegates everything to its inner booking. The test fakes need updating. FakeBooking should report "behind" while its gate is closed, and catchUp should wait on that gate. A provider test should count polled handlers: exactly one job per isolated flow after verdictsSent, none before the verdict, and one job for a batch of 50 flows.